The Jet connection string for an .mdb file ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Persist Security Info=False") is written out by hand in the CLI's --mdb handling and in many test fixtures. Any change to that format has to be made everywhere. It should be built in one shared place.

Right now the SMS parameter fixture builds its connection string inline with QStringLiteral(...).arg(file). So do the SMS component test, the formula fixture, a shared test header and ParseGlobalOptions for --mdb. Two test files even keep their own local jet() helper for the same text. The strings match today, but nothing keeps them matching. I'll add a free function to the db namespace next to ConnectionString, taking a file path and returning the string. It belongs in the db layer rather than in a test-support header, because the CLI needs it too.

For this fixture the change is small. It includes the connection-string header and calls db::JetConnectionString(file) in SetUp, and the resulting string stays the same. The same swap goes into the other fixtures and into the --mdb branch, and the local jet() helpers go away. No new test is needed. The existing database tests that open the stock file already cover the output.